When a page in the main window, or a page in one of the fitting wizards, needs more room than the window gives it, the window grows or the page is squeezed. The window should keep its size, and an oversized page should scroll inside its area instead, so the main form and wizards stay usable on small screens.

At the moment TMainForm::buildLayout puts a plain QStackedWidget, m_pages, straight into the main panel's layout. A stacked widget reports the largest minimum size among its pages, so a tall page pushes the window bigger or gets crushed. WizardFrame has the same problem with its own QStackedWidget. I want one small widget, PageStack, that does the job of a stacked widget but sits inside a scroll area. Each place that uses it adds the area() to its layout, not the stack itself. Because PageStack behaves like a QStackedWidget, m_pages probably keeps its type and the existing page code keeps working. I keep the "Right_PageControl" object name on the stack, since stylesheets or lookups probably depend on it.

In the wizard, the scroll area goes between the header and the buttons, and it keeps the stretch factor of 1. The wizard frame's header and member type change with it. One edge case is a page that is smaller than the area: it should still fill the area and not shrink to its minimum size, and whether PageStack does this still needs checking. A test should make a page taller than the window and check that the window size does not change and that a scroll bar appears.